The program can't see mouse drags properly. If the left button goes down, the pointer moves and the button comes up before the program reads the mouse, it only learns that a button was pressed, and it thinks that happened at the pointer's final cell. Where the press started and where it ended are both lost. A button held down also comes back as "pressed" on every read. I want each press reported once, at the cell where it happened, and the end of a drag reported at the cell where the button came up. A plain click should not count as a drag.

Today each backend keeps its own copy of the mouse state. BrowserTerminal has pointer_, held_, latched_ and a report counter. ScriptedTerminal has a similar set, and it stores the script's held buttons straight into pointer_.buttons. When the program reads the mouse, buttons is built as held_ | latched_ (the scripted one ORs latched_ into the held buttons), so a button that stays down looks pressed on every poll. The only position in the report is the pointer's latest cell. That means a burst of input ending in a release leaves no trace of where the press began. It also leaves no trace of where the drag ended, if the pointer has since left the 80 x 25 screen.

I'll put the bookkeeping in one place, a MouseReports class that both backends feed. Patching the two copies separately would leave them free to drift apart. Take(col, row, pressed, released) records the press cell when the left button goes down. When the left button comes up, it records the release at the last on-screen pointer cell, so a release beyond the screen still ends the drag. Other off-screen reports are ignored, unless they release a button that is held. A left press after a release in the same batch clears leftReleased, because that release finished an earlier gesture. Read returns buttons as "latched since last read" only, and ForgetButtons also drops a pending release. The scripted backend gets its held buttons from the script, so it has to work out pressed and released as differences from what it held before. A motion event keeps the held set unchanged.

In Mouse::Poll, a reported left press records the press cell. It moves the cursor there only when followsReport_ is set, so a position the program chose stays put. If the report also says the left button came up during a drag, I store the release cell. It counts as a drag end only if that cell differs from the press cell, so a click is not a drag. TakeDragEnd hands the release cell over once, clamped to the current window.

Tests should cover several cases. SGR and X10 drags should report the press at (12,6) and the release at (20,6). A release at column 95 should give (70,6), the last cell seen on screen. A held right button should not be pressed again on the next read. A whole drag read in one go through Mouse should report the press first and then the end, clamped by a window set in between. TakeDragEnd should return true only once, and a click should give no drag end.